Dragging files from a file manager onto the main window should open them. Today a drop does nothing useful. When one or more files are dropped, the first one should load straight away, the same way it would through the load path. Unsaved changes to the current game must not trigger a question first. The window should accept such drags as a copy, not a move. If the dropped item cannot be opened, for example a folder, the user should get the usual "Can not open file." message naming the path.

The main window has no drag-and-drop handling at present. A QDragEnterEvent carrying file URLs is probably not accepted, and a QDropEvent never reaches the load code. I need the window to accept drags whose mime data has URLs and to force the drop action to Qt::CopyAction even when the source also offers a move, so the file manager never deletes the user's save. On drop I take the first URL's local file and pass it to the existing load routine. The other URLs are ignored. I won't invent a separate path, because going through the normal load means a file that can't be opened, such as a directory, produces the standard "Can not open file.\n" plus path message through the prompt interface. Whether drag acceptance needs enabling at construction with setAcceptDrops still needs a check.

The deliberate choice is to skip the "save changes?" question that a menu-driven open may ask. A drop is an explicit act, and the user wants that file. So the load is called in a mode that doesn't query about the modified game. I need to check how the existing load entry point decides whether to ask and pick the variant that doesn't.

The test marks the game modified by running a command, saves to slot 5, and starts a new game. It then drops the slot file followed by two text files. It checks that the enter event is accepted with CopyAction, that the slot's winning game loads (FWins is 1), and that no prompt is asked. A second drop of the folder alone must produce exactly one prompt with the exact message text. That is why the test file needs QMimeData.